Window tests leave process-wide state behind. They do not all reset the simulated adapter, the installed D2XX API or the pause state in the same way, so the result of one test can depend on which tests ran before it. Every window test should begin and end from the same clean emulator state, so that they pass in any order and pass alone.

Right now the SettingsWindowBase constructor installs SimD2xxApi and calls TheSimAdapter().ResetForTest() itself, and its destructor resets the window, clears the message-box hook and stores 0 into PauseState. Other window tests, such as the glyph, accessibility, layout and display suites, build TfrmMain directly and reset none of this state, or only part of it. The cleanup is therefore copied by hand and differs from suite to suite, and a global such as PauseState or the adapter's state can carry over into the next test. I want one shared setup and one shared teardown in a header all window tests include, and I don't want to copy the same lines into every fixture. This fixture then calls StartOnEmulator in its constructor and EndOnEmulator in its destructor.

Order matters. The destructor still has to reset w before it tears down the emulator, because the window may still talk to the adapter while it closes. The hook also has to be cleared before EndOnEmulator. I'll still need to check that StartOnEmulator covers everything the old constructor did, meaning the D2XX install and the adapter reset, and that EndOnEmulator resets PauseState along with anything else the old code left alone. Tests should show that a settings test passes the same alone and after a test that pauses or changes the adapter.